Setting a property of the selected element to the value it already has still records an undo step. Undoing that step does nothing visible, which is confusing. Such a no-op edit should change nothing and leave the undo history untouched, as refused values already do.

Today `modifier_element` is documented to do nothing without a selection, and to record no undo step when the element's model refuses the value, for example a text where a number is expected. A value equal to what the element already holds, or removing a key that is absent, is not covered by that rule. So it probably still pushes an undo entry whose undo restores an identical state. The documented reason for skipping the refused case, that the step would undo nothing, applies just as well here.

I will extend that same rule to the unchanged-element case rather than add a separate mechanism. That means comparing the element before and after the edit, not only the incoming value, so that a removal of a missing key also counts. The `Retouche` overload forwards here and inherits the behaviour. Tests should cover three cases that leave the undo history unchanged: setting an identical value, removing an absent key, and a refused value. A real change must still record one step.